When a song's audio file cannot be played, the "Unable to load song" alert names the file and says nothing about why. A user facing an empty file, a missing file or a folder has no idea what went wrong. The alert should name the file and then give the reason, for example that the file is empty. The tests should expect that reason.

Right now both failure paths in MainWindow::LoadSong build the alert as "Unable to load song", a blank line, then the audio path. That holds for the early refusal from PlayerStrip::SetMovie and for the later loadFailed signal. The loadFailed lambda already receives a reason and throws it away. SetMovie returns a plain bool, so nobody can tell a missing file from an unreadable one. An empty file is not refused there at all, so it probably only fails later in the decoder. BuildLoadedTimeline already appends a failure reason. I'll have all three paths share one message builder, add a whyNot out-parameter to SetMovie, and refuse zero-size files up front with "The file is empty.". A default nullptr keeps other callers unchanged, and an out-parameter is simpler than an error type.

In this test file, the "audio:" rows currently compare the whole text to the header plus the path. That exact match will break once a reason follows. I'll check that the text starts with header, path and a blank line, and that something comes after it. I'll add an "empty audio file" row that writes a zero-byte Empty.wav and expects "The file is empty." after the path. The other audio rows only need some reason, because the back end's decoding wording is not ours to pin.